The first status-bar panel draws its text like any plain label when it is not showing progress. It should instead draw the status text on the button face, set 3 pixels in from the left and 4 from the top, and clipped to the panel. While doing so it should keep the image-description panel beside it exactly as wide as its text plus 12. That way the status bar looks consistent, and the description is never cut off or padded.

Right now TStatusPanel::paintEvent records contentsRect() as progressRect_. When it is not in progress it hands off to QLabel::paintEvent and returns, so the idle look is whatever QLabel's default rendering gives. That ignores the button face and the 3-by-4 offset we want. I'll keep the frame drawing shared and paint the idle state myself: fill the contents rect with the Button palette colour, clip to it, set the ButtonText pen, and draw single-line text at top-left from the rect adjusted by (3, 4). I'm avoiding label margins or stylesheets because they wouldn't guarantee the fill or the clipping.

For the description width I'm adding a DescriptionPanel pointer to the class. Each idle paint sets it to a fixed width of horizontalAdvance(text) + 12, but only when minimumWidth differs, so repeated paints don't trigger layout churn. It may be null, which needs a guard. TWebForm::CreateStatusBar has to wire StatusPanel[2] into StatusPanel[0]. The test should grab a panel and check face-coloured pixels near both corners of the contents rect, check that some ink falls inside the text region, and check the description's resulting width.